Error reporting from our C++ extension code is inconsistent. A message passed to `vcore::raise` is cut short at the first NUL byte. If it holds bytes that are not valid UTF-8, the caller gets a decoding error instead of the intended exception. Only coroutine bodies turn C++ exceptions into the matching Python types. Plain C function bodies should behave the same way. When a C API call has already set a Python error, that error should surface rather than being replaced by a generic one. Users should see the real error with its full text.

Today `raise` hands `msg.c_str()` to `PyErr_SetString`. That reads only up to the first NUL, so a message built from caller-supplied text can lose its tail. It also decodes strictly as UTF-8, so a message with stray bytes turns into an unrelated decode error. I want to build the message object myself with `PyUnicode_DecodeUTF8`, using the string's data and size and the "replace" error handler, and then set it with `PyErr_SetObject`. If the decode itself fails, which should only happen for memory, the decode's error is already pending, so throwing `nb::python_error` still carries a real error. I keep the `throw` unconditional so that `raise` stays `[[noreturn]]`.

The mapping from a C++ exception in flight to a Python exception object currently lives as `translate_current` in an anonymous namespace in the coroutine source. The C function runner macro in the header is meant to convert exceptions "as a coroutine body's exceptions are turned". That cannot hold while the logic is private to one file. I am moving it into vcore as `exception_from_current`, declared `noexcept`, returning a new reference, and documented to be called only inside a catch handler. The coroutine file then drops its copy and its `<stdexcept>`/`<typeinfo>` includes, and this file picks up `<new>` and `<stdexcept>`. The runner probably needs to switch to the shared function too, and that still needs a look.

I am splitting the function in two. The `nb::python_error` case stays in the outer function: it returns the very object raised, or, when the value was already restored, it sets the SystemError only if nothing is pending. Everything else goes to a helper that rethrows and maps `nb::builtin_exception` and the standard exceptions to their Python types. The list runs from `bad_alloc` to MemoryError, through `out_of_range` to IndexError and `overflow_error` to OverflowError, down to the general `std::exception` to RuntimeError and unknown types to SystemError. The behavioural change is that the helper runs only when no Python error is pending. A C API call that failed before a C++ throw is the real cause, and overwriting it hides it. Either way the result comes from `PyErr_GetRaisedException`.

Tests should pin down four things. A message with an embedded NUL survives whole. Invalid UTF-8 yields the requested exception type with replacement characters. A `std::out_of_range` thrown from a plain C function becomes IndexError, the same as from a coroutine. A pending Python error followed by a foreign C++ throw surfaces the original error.